The service supplies the PBKDF2 iteration count that the client uses when it derives keys at sign-in: the SRP credentials and the MUK. Today the client accepts any count. A hostile or broken service can send a count near four billion and keep the client deriving for hours. The client should refuse counts above a fixed ceiling with a clear error that names the count, and it should do so before it starts deriving. Counts up to and including the ceiling must keep working.

At present ComputeMUK checks only the algorithm name and then goes straight to the account key's HKDF and the PBKDF2 work, using whatever iterations it is given. The SRP path, NewSRPWithEmailPasswordAccountKeyUserAuthSessionID, takes the count from the auth parameters in the same way, and so does VerifierForEmailPasswordAccountKeyUserAuth. I add one check, CheckIterations, and a constant, kMaxIterations. It accepts any count at or below the ceiling and otherwise fails with "Refusing to derive a key with N PBKDF2 iterations: more than 10000000." Placing it in one shared function keeps the wording identical on every path, so I don't maintain two separate comparisons. In ComputeMUK it runs right after the algorithm check, before any derivation. I still need to confirm that the SRP derivation calls it before its own PBKDF2, not after.

The test should cover the ceiling plus one, INT32_MAX and UINT32_MAX. It runs each through both the SRP constructor and ComputeMUK, and asserts the exact error text, including the number. I also check that CheckIterations accepts kMaxIterations itself and 1, so the bound is inclusive and small counts still pass. I don't actually derive at the ceiling in the test, because that would be slow. Ten million is well above any count a real account uses, so it should not reject valid sign-ins.